The Windows path checks spell out by hand, in loops and early returns, what are really one-line questions: does a part equal a device name in any letter case, is it COM or LPT followed by a single digit, and is a name a volume name of the right length with only hex digits and dashes inside the braces. As the rest of the path-handling code gets simpler, these helpers should read as plainly as their comments. Every name accepted or refused today must be accepted or refused exactly the same way afterwards.

Today sameLetters compares sizes and then walks both views, uppercasing each character of `part` and checking it against the capitalised `word`. isDevicePart tests the fixed device names, then refuses anything that is not four characters starting with COM or LPT, and finally accepts an ASCII digit or one of the superscripts U+00B9, U+00B2 and U+00B3 as the fourth character. isVolumeName checks for exactly kVolumeNameLength characters, the "VOLUME{" prefix and a closing brace, then loops over the 36 characters from position 7, accepting digits, A to F in either case through upper, and dashes. None of this is wrong; it is just longer than the rules it encodes.

I want each helper to be one expression. sameLetters becomes a size check joined to std::equal with a lambda that uppercases the first character, which probably means making sure <algorithm> is included. For the COM and LPT case I put the allowed fourth characters into one view of digits, including the three superscripts, and look up part[3] there; the size test comes first in the && chain so the index is never out of range, and the order of the remaining tests does not change the answer. For volume names, find_first_not_of with the explicit set of decimal digits, a to f, A to F and the dash accepts exactly the characters the loop accepted, since upper only maps a to z. The length check short-circuits before substr(7, 36) runs, so that slice is always in bounds.

Because behaviour must not move, tests should pin the boundaries: CON, con and CoNiN$ are devices; COM0, lpt9 and COM¹ are devices while COM10, COMX and COM are not; a volume name with lowercase and uppercase hex passes, while one a character short, one missing the closing brace, or one with a G inside the braces fails.